The GUI tests that drive note windows against a note store each carry their own copy of the same setup. Every test builds the temporary home directory, resolves globals, fixes the clock, stubs message boxes, resets settings and fonts, and wires up the mem table, data source, note store and window hooks. Each also has its own ReadBytes or Type helper. The copies are starting to drift, and any change to how a store is wired has to be made in several places. I want this shared setup in one place, with each test keeping only what is specific to it.

Right now TestEditingKeepsCharacters derives from QObject and owns everything itself: a QTemporaryDir, TqorMemTable, TDataSource, a TqorCSVStreamFormat, a TNoteStore, a StoreForWindows, TNoteWindowHooks, and a list of QPointer windows. In init() it sets HOME and XDG_DATA_HOME, calls ResolveGlobals, pins the clock to 2026-12-10 10:30, stubs message boxes to Ok, and resets Beall with a Liberation Sans 12 font. Then it builds the table and store, with a callback that opens a note window, and loads the notes. cleanup() deletes the windows, clears the test hooks and resets the objects in order. TestNoteProperties does almost the same, and ReadBytes and the Type keystroke helper are copied across several files.

I'm moving this into a shared fixture base class, TStoreWithWindowsTest, in tests/file_test_support.h. The typing helper goes into its own typing_test_support.h, because some tests only need Type and not a store. I'm using a base class and not a free helper function because the state (m_store, m_windows, m_source, the hooks) has to outlive init() and be reachable from the test slots. Test code already uses m_store and m_windows by those names, so protected members keep the test bodies unchanged.

The fixture needs a StartStore that takes an optional open callback. TestNoteProperties records every opened Az and only opens windows when m_openWindows is set, so it needs a custom callback plus an AddWindow helper. TestEditingKeepsCharacters wants the default, which opens a window for every note. StartStore should report success so the caller can wrap it in QVERIFY, the way the old temp-dir check did. StopStore must keep the old teardown order: delete windows first, clear the properties runner, clock and message-box hooks, then release the store, source and table. Tables outlive the store that references them, so the order matters.

There are some edge cases. QVERIFY inside a helper only returns from that helper, which is why StartStore returns a bool and the check happens in init(). TestNoteProperties still relies on the fixture's clock date matching its own TodayDate, so I'll keep that constant with a comment noting that it mirrors the fixture. I also need to confirm that NotesFile and ReadBytes are still reachable through the fixture for StoredText, and that the other files that only used Type pick up the new header.

This is test infrastructure, so there is no new behaviour to pin down. The measure is that every existing case still passes unchanged: editing keeps untouched Windows-1250 characters, and the properties tests still see their notes 0 to 2 and the stored text. That confirms the fixture reproduces the old setup exactly.